The test helpers can run only etbtool itself, through a command line that always begins with the etbtool binary. A new test has to run etbtool under a wrapper such as script(1), which gives it a terminal so its table width can be checked against $COLUMNS and the terminal's size. Tests need a way to run any shell command line with the same treatment: separate standard error, exit status, and a kill deadline so a stuck run fails instead of hanging.

Today `Etbtool` builds the command by putting ETBTOOL_PATH in front of the arguments, optionally with `timeout -s KILL` ahead of that. It sends standard error to a temporary file made from TMPDIR (else /tmp) and reads standard output through popen. The exit status comes back as WEXITSTATUS, or -1 when the process did not exit normally, so a run killed by the deadline probably reports 137 through timeout. Everything except the leading binary path is general, so the simplest fix is to pull the body out into `Shell`, which takes a whole command line, and keep `Etbtool` as a thin wrapper that prepends ETBTOOL_PATH. Existing callers stay unchanged. I prefer this to adding a "prefix" parameter to `Etbtool`: a wrapper like `script -qc '...'` needs the etbtool path quoted inside its own argument, which a prefix cannot express.

Edge cases are the same as before. The caller quotes for the shell. The `2>'path'` redirect attaches to the end of the line, so with a compound command it applies only to the last part, and a caller has to keep that in mind. The timeout still goes in front of whatever the caller passes, so with a compound command it wraps only the first part. The new test file needs a `using testing_support::Shell`. The terminal-width test should check that the table width is one less than COLUMNS on a terminal, never below 79, and stays at 79 through a pipe.